The computer-keyboard input handler exposes its key events under the names `formKeyDown` and `formKeyUp`. The piano-key path uses `cmdKeyMouseDown` and `cmdKeyMouseUp`. These names are unclear and do not say what the calls do. Callers in the window, tests, benchmark and fuzzer should read plainly as key down/up and press/release.

Today `ComputerKeyboard` offers `formKeyDown` and `formKeyUp`, and `KeyPath` offers `cmdKeyMouseDown` and `cmdKeyMouseUp`. The "form" and "cmd…Mouse" prefixes are unclear. Even the keyboard reaches the key path through `cmdKeyMouseDown`, although no mouse is involved. The behaviour is fine. `keyDown` still ignores repeats of a code already down, and `keyUp` still does the shifted sweep. This is purely a rename, to `keyDown`/`keyUp` and `press`/`release`. I keep the argument lists and the doc comments as they are. `ComputerKeyboard` already has a private `release(int code)`, but it belongs to a different class from `KeyPath::release`, so nothing clashes.

Every caller has to follow. That means the `MainWindow` event filter and key connections, and `focusLost`, which calls `keyUp`. It also covers the benchmark loop, the fuzzer, and each test. That includes the chord-sounding test here, which presses and releases `KeyD`. No new test is needed. The existing suites pin the behaviour as long as they build and pass unchanged.